The B-key shortcut in the plan view, where two quick presses open the measured-point library, has no test. Its timing rules should be pinned down: a pair split across a minute boundary does not open it, and a press that opened it does not count again.

The graph view probably remembers the time of the last 'B' keydown and opens the IDD_MEASURE_POINT_LIB dialog when a second press follows closely enough. Its behaviour is subtle. A pair two seconds apart that crosses into a new minute should not open the library, so the check looks like it compares time within the same minute rather than raw elapsed time. Opening the library should also clear the remembered press. I will confirm both in the handler before I pin them. Neither rule has a test, so a refactor could change either one without anyone noticing.

I will send real WM_KEYDOWN messages to Frame()->m_hGraphView rather than calling the handler directly, so that the message routing is exercised too. I will use the fixture's fake clock after StartAndSettle lands at 08:00:01. The sequence is: presses at 08:00:58 and 08:01:00 open nothing. Presses at 08:01:10 and 08:01:12 open the library, and the test escapes it and checks that Pending() is zero. One more immediate press must then open nothing, which the modal harness should treat as an unexpected dialog if it happens.